There is no way to see what a program in the send list will do before writing it to the controller and running it. Users want a motion preview from the Info menu. It should plot each coordinate's position against estimated time and give estimated durations. It should also say when an estimate is only a lower bound or a list is too long to draw. This lets them check a list without moving the hardware.

The numbered message table holds the English default for each own message. Each entry pairs a TOwnMessage value with text that starts with an asterisk. The enum is gaining entries for the preview window, and the last one before msgOwnEnd is msgPreviewClose. The table needs matching entries so the new window, its menu item and its plot labels are translated with everything else. The texts-follow-the-language test probably flags any widget text that does not come from the language table. The main window also sets the menu item's text from msgPreview in MessagesLoaded.

Several strings are fragments that get joined at run time. msgPreviewCoordinate is followed by the number, the end position, the units and a duration. msgPreviewSeconds follows a duration, msgPreviewAtLeast comes before one, and msgPreviewCut is followed by a line number. Their leading and trailing spaces matter, so I keep them inside the text. The lower-bound note says waits for an input and moves to a switch count as no time. The acceleration-unit hint says the controller's unit for AL is unknown. Both have to be honest about that. The table order should follow the enum, and the language files probably need the same keys.